Building text with append, insert and change on a string is slower than it needs to be. Every value put into a string, even another string, a single char or an integer, is first formed into a fresh temporary series that is used once and then left for the collector. Loops that build up text one piece at a time therefore churn memory and run slowly. These common cases should go into the target without that temporary, while the text produced stays exactly the same. That includes /dup counts, a string put into itself, and values going into a binary.

Right now `formed` makes a new SK_CHAR series for every value, calls `mold_value` in FORM mode, and returns the bytes and length of that series as a `ByteRun`. `text_to_insert` uses it for anything that is not a block, `bytes_to_insert` falls back on it, and `n_append` on a text target calls it directly. So appending "abc" to a string allocates a series, copies "abc" into it, and then copies it again into the target through `place_bytes`. A char or an integer costs a whole series just to carry one to about twenty bytes. That allocation is the overhead I want to cut from the hot path.

I'll give `ByteRun` a small inline buffer, and have a null `bytes` mean the run lives in that buffer. A `data()` accessor picks the right pointer, and `place_bytes` copies from `data()` on each repetition. A char then becomes one byte in the buffer. An integer is written into it by a `form_integer` helper that the molder also uses, so appended integers and molded integers can't drift apart in format. The helper writes at most 20 bytes, which is enough for the most negative int64. I'll make the buffer a little bigger than that. A string value that is text-shaped can be used in place, with its series bytes starting at `cell_index` and running for `cell_len`, so nothing gets copied first. Everything else still goes through the molder as before.

The one real hazard is a string being put into its own series. `place_bytes` calls `series_open_gap` before copying. That can probably reallocate or shift the bytes, and then a pointer into the same series would read stale or displaced data. So `formed` has to know the target series and use a string in place only when it belongs to a different series. A string from the same series still goes through the molder, whose copy is made before the gap opens. That is why `text_to_insert` also takes the target and why `n_insert`, `change_text` and `n_append` pass it. In `change_text` the removal still happens before the value is formed, as it does now, so a same-series value sees the shortened series just as before. `bytes_to_insert` handles binaries and strings itself, so its fallback passes a null target.

I considered caching a scratch series and reusing it instead of adding the inline buffer. But that still pays a mold call for chars and integers, and it brings in reentrancy questions whenever molding calls back into user code. The inline buffer avoids both. Block values keep their current path through a temporary series, since they can hold anything. I'll just fill the new field there.

Edge cases to keep in mind. An empty string in place gives a zero-length run, and that is harmless. A char takes the low byte of `u.i`, which I believe matches how the molder forms a char, though that is worth confirming. The `ByteRun` temporary, with its inline buffer, lives until the full-expression that calls `place_bytes` ends, so `data()` stays valid through every /dup copy. The integer path needs to match the old `%lld` output exactly, signs included.

Tests should cover these. Append and insert a string from another series, including at an offset and with /dup. Append chars, and integers including 0, negatives and the int64 minimum. Append a string to itself. Insert a string into itself at a middle position. Change a string using part of itself as the value. Any non-string, non-char, non-integer value should still form as before, and putting these values into a binary should give the same bytes as before. Path elements holding integers should still mold the same now that the molder writes digits through the shared helper.